The printer properties window sizes itself wrongly when driver options arrive after it is shown, so it can come out too short. The print dialog also cannot offer the server's default printer before the server names it. It should probably reflect whether a queue prints two-sided.

In ShowOptions, rows go into the form after the window may already be up. The present code measures everything besides the form as the window height minus the form page's height. But rows added to a shown window appear only later and do not count yet, so that difference is wrong. I want to show the new rows first, then add up what each part asks for: layout margins, spacing, the button box and, when visible, the note. For that the dialog has to keep its scroll area and buttons as members, scroll_ and buttons_, instead of locals.

In the print dialog, ShowQueues should take a ServerQueues that is always present, since failures are reported through Ask. I'll add PdfShown so that "PDF output" and "the server's default queue, not yet named" can both leave QueueShown empty without being confused. ShowSides also takes whether the queue can print two-sided. A test should check that the window grows to fit late-arriving options, up to the 560 cap.